Velmora opens only the first file given on its command line and ignores the rest. When someone uses "Open With" on several fractal files, pictures or projects, each one should open in the order given. One file that cannot be opened should not stop the others. The usage text should say that several files are accepted.

Today HandleCommandLine takes only arguments.front(). It turns it into an absolute path, picks the handler from the lowercased last extension (tkp, vlf, png, otherwise an "Invalid extension" message) and clears ProjectFile on every branch except tkp. So extra arguments are silently dropped. I will move the per-file work into its own method that reports whether the file was a project, loop over all arguments, and update the caption once at the end. ProjectFile is cleared only when no project was opened along the way. I won't clear it per file, because a .vlf after a .tkp would otherwise wipe the project. A bad extension only shows its message, and the loop keeps going.

The usage string becomes "[FILE]...", the help text says files open in the order given, and the CLI test checks the new first line. A form test should pass a.vlf, notes.txt and b.vlf. It should check that exactly the two fractals open, that there is a single "Invalid extension \"txt\" used." message, and that ProjectFile stays empty.